The drainage drawing tests are more fragile and repetitive than they need to be. The check on the first exact-edge mark finds its stream by counting earlier line calls and then indexes the recorded segments, so it quietly assumes every call records exactly one segment in order. It also checks pen-position bookkeeping that has nothing to do with marks. Two further tests repeat coverage: one for flow reset on an empty grid, one for the frame-only count before any generation. I want leaner tests that read the mark and its stream straight from the recorded calls, with the flow-reset guarantee kept at the handler level.

In the DrawStreams case test, after the per-cell segment checks, the mark check runs only when the case's Marks count is non-zero. It finds the first DrawLineBy call. It counts the DrawLine calls before it and uses that count to index surface.Segments: the segment before is taken as the stream, and the one two past it as the leg to the apex. This holds only if the recording surface turns every DrawLine and DrawLineBy into exactly one Segment, in call order. If segment recording ever changes, the test breaks for reasons unrelated to marks. The final PenX check also ties the test to how the recorder tracks the pen.

I'd rather read everything from surface.Calls. The mark is the first call whose Operation is Op::DrawLineBy. If there is none, I continue, so the skip follows what was actually drawn rather than the case's Marks field. The stream is the nearest DrawLine before the mark, which I find with a reverse find_if starting from std::make_reverse_iterator(mark); that needs <iterator>. Its Arguments give the start at indices 0 and 1 and the end at indices 2 and 3. A mark draws relative moves from the stream's end, so the apex is the stream end plus the offsets of the first two DrawLineBy calls. Their sum along each axis should be 0.3 times c.S times step.Dx, or step.Dy, within 1e-5. The edge check stays: the stream's X1 for horizontal steps, or its Y1 otherwise, must equal W − 2s, H − 2s or 2s. I drop the PenX assertion, since pen tracking belongs to the recorder, not to the mark geometry.

This has edge cases. Reading mark[1] assumes the second leg immediately follows the first DrawLineBy, which is how marks are drawn now. The reverse search assumes a DrawLine comes before the first mark. That is probably always true, since a mark follows its stream segment, but the comment should say so. An unmarked case simply has no DrawLineBy calls, so the continue covers it.

The SetsEveryFlowToOneAndSkipsEmptyCells test calls DrawStreams directly on a field with one flow of 7. It expects no lines and a flow grid filled with ones. The handler test for toggling before any generation already asserts that no lines are drawn. I'll add the grid-of-ones comparison against App.State().Field.FlowGrid there, so the reset is pinned through the path users actually take. Then the standalone test goes.

DrawsFrameAndBordersAloneBeforeAnyGeneration pins a total DrawLine count of 2 + 48 + 48·48 and zero DrawLineBy calls on an empty field. That number encodes the frame and grid layout rather than drainage behaviour, and it breaks with any layout tweak. The DrawDrainage redraw test remains. I still need to check that the empty-field frame drawing stays covered somewhere, probably by the window picture tests, before relying on that.

Other test files are being slimmed in the same spirit, merging overlapping checks and dropping pixel-level assertions. That doesn't affect this file. What the new check must pin down is that the apex lies 0.3 s past the stream's end in the step's direction, and that the marked stream starts on the edge it leaves by. Both are read only from recorded call arguments.